The panel program has no data logging, while the command-line tool already prints readings as log lines: the local time in "%m/%d/%Y %I:%M:%S %p" form with an English AM/PM, the three colour percentages, and the match status as two hex digits. The panel should be able to log readings to a file from its Options menu, and a record it writes should be identical to the command-line line for the same reading, so that files from either program can be read by the same tools. The command-line output must not change.

Right now the command-line formatter owns the record layout. LocalTime turns the time point into a std::tm with localtime_r, and LogTime builds the "%m/%d/%Y %I:%M:%S %p" text by hand, mapping hours 0 and 12 to 12 and choosing " AM" or " PM" itself, because the C library's %p follows the locale. FormatReading then joins that time with FormatPercentText for red, green and blue and FormatHex of MatchStatus & 0xFF to two digits. The panel needs the same record, and copying LogTime into the panel code would let the two drift apart.

So I am moving the record layout into the logging code and having FormatReading call it. I pass LogRecordFields the broken-down time, the three percentage texts already formatted here, and the masked status, and add the newline here, since the JSON branch does the same. The local time comes from LocalTimeOf applied to a time_t, which matches what the panel has: its clock, held in PanelEnvironment, returns a std::time_t so tests can set the time. The JSON branch still builds its timestamp with IsoTime from the same std::tm and the original time point, and TwoDigits stays because IsoTime probably still uses it. I still need to check that LocalTimeOf really uses localtime_r and not gmtime, and that the shared helper formats the status the way FormatHex did, including case and the 0xFF mask.

Tests should show that the non-JSON output of FormatReading is unchanged byte for byte, with cases at midnight (12 AM), at noon (12 PM), and with a single-digit month and day to check zero padding. They should also cover a status above 0xFF being masked to two hex digits, and show that a panel record for the same reading and clock time matches the command-line line.